Scripts have no way to work with files today. They cannot create, open, read, write, seek or close a file, cannot ask what DOS error the last file call met, and cannot write raw bytes to standard output or standard error. Clipper programs depend on these low-level file functions, so they should work as DOS gave them.

The runtime Context, which the VM sees as its vm::Host, keeps settings, the clock, a general dos_error_ and the kept SET values. It has nothing for open files. The file functions need a place for the handles a script holds and for the last file error that FERROR() reports. That state belongs to the run, so I am putting a FileTable and a DosError file_error_ on the Context, starting at DosError::none. Handles then close when the context is destroyed, with no global table. OUTSTD and OUTERR need a way to write out as well. I am making write_standard_output and write_standard_error virtual. Their default is to fwrite to stdout and stderr, and stderr flushes stdout first so earlier output stays in order.

RunHost overrides both. It sends OUTSTD into the `?` line stream and OUTERR to standard error, as UTF-8. Context needs string_view and runtime/host_files.hpp. Tests should pin FCREATE/FWRITE/FSEEK/FREADSTR results. They should also check that FSEEK before the start leaves the position where it was, and that a second FCLOSE gives .F. with FERROR 6. Another check is that the descriptors the process holds do not grow once the script's files are closed.